The address type's accessors have names that read poorly at call sites: the textual "ip:port" form and the bare IP are reached through abbreviated names, and the message's next-hop accessor is similarly clipped. They should be renamed to clearer names (`Text()` for the "ip:port" form, `Ip()` for the bare IP) so callers read naturally. The relay tests, the dialog tests and the dialog code all use these accessors, so they must move to the new names and keep building. The same files should also follow the project's line-length and continuation-alignment style, which they drift from today. Behaviour must not change.

Today the relay tests read addresses through `InetAddress::Str()` when comparing a dialog's `ServerSipAddress()` or `ClientSipAddress()` against strings like "127.0.0.21:5060". They build an RSVP key from `client.IpAddr()` twice. The `CheckDomain` hook checks `from.Str()` against `kClient`. Several calls that pass `SrvDomain(...)` as a trailing argument to `FromClient` have continuation lines indented past the opening parenthesis. The hook lambda's parameter list runs as one long line.

The need comes from renaming the accessors on the address type: `Str()` becomes `Text()`, `IpAddr()` becomes `Ip()`, and the message's `Addr()` becomes `Address()`. Once those names change, every caller that uses the old spelling stops compiling. This test file is one of those callers. I'll rename outright rather than keep the old names as aliases. Two spellings for the same accessor would let the old one creep back in, and the point is to settle on one readable name everywhere.

The call sites that must follow are spread across the project. In the dialog setup code, the X-COOKIE header value comes from `client_sip_address_`'s textual form. `Throttled` checks `g_config.IsTrusted` on the source IP. `SetUpDestination` takes the hop from the message's next-hop accessor. The "Force CLN SipAddress update" warning in `Dialog::ClientSipAddress` formats both addresses as text. `Resolve` tests the resolved IP against zero. The dialog-state tests also use these accessors: the registration's `rtp_ip` comes from the IP accessor, and the server, client and contact addresses are compared as text. Other users of these accessors probably exist beyond these, and I'll let the compiler find them rather than trust a text search.

While I'm in these files, I'll apply the formatter's rules. Continuation arguments align with the opening parenthesis. The `CheckDomain` lambda's parameters wrap, and the second line aligns with the first parameter. Long `LogLine` and `Bounce` calls wrap onto a second line. The `FullModeReason` table moves to one entry per line. Doing this together with the rename keeps each touched line consistent once, instead of reformatting the same lines in a separate pass. The risk is a noisy review, but every formatting change is whitespace only.

As for edge cases, the rename must not change any output. The textual form still has to produce "ip:port", such as "127.0.0.10:5999" for the RSVP-rewritten client. The IP accessor must return the same value used as an `RsvpKey` component and as the zero check in `Resolve`. If the accessor bodies move unchanged, the SRV tests' expected sequence of candidates still holds. That covers the seven `NextServer()` steps, the list emptying at the sixth, and the unresolvable "bad.invalid" candidate being dropped, which leaves a single survivor with no server list.

The tests themselves need no new assertions. Their expected strings stay the same, so if they pass under the new accessor names, the rename preserved behaviour. The RSVP test pins that the IP accessor still produces a key that matches the lookup. The SRV tests pin the textual form of each candidate. The `CheckDomain` test pins the text of the sender address handed to the hook. I'll build the whole project and run both test suites to confirm no caller still uses the old names.